Calling Stop() from an OnProgress handler, or from a frame event raised during a threaded transition's step, hangs the application. Stop() waits for the animation thread, but that thread is itself waiting for the handler that called Stop(). Stopping from such a handler should end the transition right away, without completing it. The next Execute() should then run a normal transition.

Today Stop(), whenever thread_ is set, terminates the running thread and then waits for it. TransitionComplete runs on the calling thread during that wait. That works when Stop() comes from outside the animation's step. When it comes from a handler that the thread's own step calls, such as OnProgress or a frame event, the thread is blocked waiting for that very call to return. The wait can never finish. I will branch on inThreadStep_. In that case I tell the thread to terminate, move it into endedThreads_ so that its own ending sees it has been replaced, and call TransitionComplete directly instead of waiting. I still need to check that the thread's exit path really does nothing once it is replaced, and that endedThreads_ gets reaped later.

The test uses delay 0 and calls Stop() in OnProgress when Progress() hits 20. It has to pin down several things. Busy() must clear. Progress must stay at 20, and the last recorded frame must be 20. There must be no completion event and NewImage() must be null. A few extra idle iterations must not advance anything. After clearing the handler, a fresh Execute() must finish with exactly one completion.